The pad tests still read day files through the old free helpers. These are path-based readers such as ReadDayFile on a notes path. Meanwhile the pad now loads and saves a page through its day store. As a result, a test can pass while checking a different code path than the one users hit. The pad's notes tests should check saved notes the same way the pad reads them back, by date.

Right now the wrapped-paragraph test saves the page and then builds a path with p.notes(u"06/03/1998"_qs). It reads that path with ReadDayFile, which comes from notes/dayfiles.h. The page code no longer goes through per-file line helpers. PageNotes now takes raw bytes in showFile and gathers only unsaved files in typedLines. Reading and writing of whole pages sits behind the day store, which has read(date).notes() and write(date, files, lines). The old free reader is going away or is at least no longer the pad's path. So this test should ask the pad's own store, p.pad.store().read(QDate(1998, 3, 6)).notes(), and include notes/daystore.h instead of notes/dayfiles.h.

I use a QDate, not a date string. That way the test does not depend on how the store turns a date into a file name. Another test already covers that mapping through NoteFileName. The assertions stay as they are. There must be more than one line, the joined text minus spaces must match the typed paragraph, and the lines come back broken where the editor wrapped them.

The escape-and-bell row in pastedTextIsCleaned_data only changes layout. It keeps the same input and expected bytes, and its meaning is unchanged. The other pad test helpers, such as savedTypedLine and the full-disk fault test, have already moved off the old line helpers. I should check whether any remaining user of p.notes() still needs it.